The rules need a way to draw attention to every place of a given kind by setting it alight. When they name the house, the second house should light too. They also need to know how long that highlight lasts, so they can time what follows. Neither is possible on the card table today.

Each non-temporary place now owns a fire animation, and it can be started or stopped. The table, however, has no call that lights places by type. Rule scripts would otherwise have to walk the places themselves. I'm adding CCardTable::ShowPlaceFire(type). It first puts out every fire, so that an earlier highlight doesn't linger, and only then lights each place whose type matches. kPlaceHouse also takes kPlaceSecondHouse. Places without a fire animation, which are the temporary ones, are skipped, because ShowFire would have nothing to play. The fire goes at the place's own x and y. I'm not using HighlightType, because it anchors at the anchor rather than the place's own point and doesn't clear the other places.

GetPlaceEffectDuration returns the first non-negative fire duration among the places. GetFireDuration gives -1 when a place has no animation, for example a temporary place, which has none. If no place has a duration, it falls back to 2 seconds. Tests should pin down that fires are cleared before lighting, that the house call lights both house types, that places of other types stay dark, and that the 2-second fallback is used when no place has a duration.